When exporting an SFDX auth URL fails, the tests only check that the final status message ends with the system's reason, such as "Is a directory." They never check that the message says it could not write, or which path it means. The exact text the user sees is not pinned down. Separately, the unwritable-export-folder case among the general faults is fragile: it behaves differently when run as root and relies on /proc. Failed exports should be covered by a single strict test that checks the full status text, including the target path.

Right now the export failure test sets up a destination under a temporary directory, starts `exportSelected`, and waits for the busy flag to go true then false. It then checks that the last status ends with a reason string. For the two write failures, "onto a folder" and "parent vanished", the reason is only the system's error text. So a message like "Could not write /wrong/path: Is a directory." would still pass, and so would one that drops the "Could not write" prefix entirely. The test then checks that the folder still exists, that the old file's content is unchanged, that its mode is still 0604, and that the directory holds only "folder" and "old.json".

I want these two rows to spell out the whole message, "Could not write %1: <reason>.", with %1 standing for the full destination path. The test function fills it in with `dir.filePath(where)` before an exact `QCOMPARE` on the last status. The other rows already hold complete messages and contain no %1: the CLI refusal, empty output and invalid UTF-8. For them the replace does nothing, and the exact compare still holds only if the status is exactly that text. I expect it is, but I need to confirm that the store emits those messages with nothing in front of them. If it adds a prefix, the stricter compare will catch it, which is the point.

With the full message pinned here, the "export folder not writable" row in `faults_data` is redundant. It only checked for the prefix "Could not write ". It also needed awkward setup: a `locked` folder with owner read and execute permissions only, and a fallback to `/proc/1` when running as root, because permissions do not stop root. That branch depends on the environment and on what /proc refuses. The export test already produces write failures in a portable way, by writing onto a directory and into a parent that does not exist. So I drop the row, the `read-only` branch in the faults body, and the comment's mention of it.

The faults test ends by asserting that no file containing "sfdx-auth" was left in the temp directory. Only the read-only case could have created one, so that assertion goes away with it. The export test still checks the exact directory listing, so leftover temporary files from a failed write stay covered there. The refresh-after-fault check, "Loaded 2 CLI connections.", stays for the remaining rows.

I also fold the stat check into one `QVERIFY`: stat succeeds and the permission bits equal 0604. That is mostly for compactness. It does give up the separate failure output for the stat call and for the mode value, and I accept that.

The test should pin down several things. Each write failure shows exactly one sentence naming the full destination path and the system's reason. The existing file keeps its content and its 0604 mode. The directory ends with exactly its original two entries. The CLI and decoding failures show their messages verbatim. If the store's error text does not yet use this format, the store's message code has to change to match. That is probably in another file, and I still need to look at it.